The "move entry" dialog builds its prompt ("Выберите раздел-приемник для записи:") as a plain Qt label, while the other dialogs are moving to one shared project label. That prompt should behave like every other dialog's captions.

Today the move dialog's constructor creates Label1 as a bare QLabel. It sets the object name "Label1", word wrap, and top-left alignment. The same plain-label pattern is being replaced across the password, tray-password, section, field, generator, about and main forms, so these captions can share whatever behaviour the common label class in ui/Label.h gives them. Leaving this one dialog on QLabel would make its caption the odd one out. I am not redefining anything locally. I only swap the constructor call and include ui/Label.h.

I keep every setter call as it is. That assumes the shared label derives from QLabel, so the existing Label1 member, probably typed QLabel*, can take it and setWordWrap and setAlignment still apply. I still need to check that the class really has a (text, parent) constructor and that the member declaration compiles unchanged. A test should confirm that the dialog's "Label1" child is the project label type, with its text, word wrap and top-left alignment unchanged.